Formatting a translated resource string with its arguments has no shared behaviour today. A translation can ask for an argument that is not supplied, or for an argument of the wrong kind. One screen catches this privately and falls back to the English text, while other callers may throw or show nothing useful. The wanted behaviour, available to any caller, is to use the translation when it fits the arguments and otherwise to format the English default with those same arguments, so a bad translation never breaks a message.

The Helmvane status table has a file-local helper, FormatOrDefault. It tries Format on text.Text() and, on any std::exception, formats text.Default() instead. The idea is sound, but it is hidden in one file, so any other place that formats a resource string would have to copy it or go without it. The resource-string header already owns TResourceString, with its current text and its English default. That makes it the natural home for this behaviour, which I will declare as FormatResourceString taking the string and an initializer_list of TFormatArg. The header then needs Platform.Format.h and <initializer_list>. I remove the local helper and point ShowBreachSiteCount at the shared function. Catching std::exception broadly is probably right, because Format reports both a missing index and a kind mismatch by throwing. I will check which exception types Format raises. If the default itself does not fit, the exception should propagate and not be swallowed, since that is a programming error.

The test should cover three entries sharing one English default, "%0:d of %1:s", translated through a .po file. The first translation reorders the arguments and is used as written, giving "ten: 3". The second asks for %2, which is missing. The third asks for %0 as a string when it is an integer. Both of those must give "3 of ten", which is the English text with the arguments filled in.